The plot pages' charts can only be looked at. You cannot zoom into part of a chart, and you cannot read off the value under the pointer. On the live strip chart this is worse: each new sample resets the time axis to the latest span, so any closer look would be lost at once. I want every chart to support zooming and a readout of the values at the pointer, each with its unit (volts on the strip chart). A zoom on a live chart should hold while the chart keeps growing, and a reset should bring back the normal view.

Right now StripChartPage builds a plain QChartView over its chart. It adds one line series per input, attached to a QDateTimeAxis and a "Volts" value axis. Every sample goes through showSpanTo, which calls setRange on the time axis with QDateTimes made from now minus kSpanMs up to now, then calls setValueRange on the volts axis. The sweep and linearity pages are moving to a shared view that handles zoom and readouts, so this page should use it too. I swap the view for ChartView and the include for its header, and I update the forward declaration and the chartView() accessor in the page's header to match. For each input series I call addReading with the unit "V", so the readout reports each input in volts.

The time axis needs care. If I keep calling time_->setRange directly, every sample would overwrite a zoom. The chart axes helpers say that the range a page sets is the axis's home, and that a zoomed axis keeps its zoom when the page changes that home. So I set the time range through setTimeRange, passing now minus kSpanMs and now as doubles, the same way the volts axis already goes through setValueRange. The QDateTime include then has no other use here, so it can go. A test should check three things. After a zoom, adding samples leaves the visible time range alone. A reset shows the latest span. Each input's series reads out in V.